In the hardware model, a chip only becomes a job-taker when SEND_NONCE runs, even though BOARD_INFO is what declares which chips work. Once ABORT_CHIP stops a chip, it stays out until the next nonce split. SEND_JOB also hands work to chips that may be absent. Nothing records which chips are actually running a job, so the DRAM model cannot tell hashing from refresh-only, and the hash engine cannot either. Jobs sent to chips with no dataset, or with another epoch's dataset, go unnoticed even though they can only produce wrong results. The model should track all of this.

Right now `board_info` only stores the AXI_BOARD_INFO_S and counts the call. The decision about which chips take jobs happens inside `send_nonce`. It walks every chip, sets `u32TakesJobs` from `aau8ChipOk`, adds a bound check on the QSPI index, and counts the result for the split. `send_job` then resets units on every chip with `u32TakesJobs` set. `abort_chip` clears that flag. The order is wrong, though: the declaration comes from BOARD_INFO, yet a chip aborted earlier only comes back when the driver next sends a nonce. A job sent before any nonce split reaches nobody.

I'll move the assignment into `board_info`, so declaring a chip working makes it a job-taker right away. That includes bringing an aborted chip back, and I'll say so in a comment. `send_nonce` then only counts the chips with `u32TakesJobs` set. I'm dropping the separate `chip / AXI_CS_NUM < AXI_QSPI_NUM` test there. The `aau8ChipOk[chip / AXI_CS_NUM]` indexing over MODEL_CHIPS probably already implies it, but I still need to check how MODEL_CHIPS is defined. Doing the assignment in `send_nonce` and then calling it from `board_info` would be the other option. I'm not taking it, because it would also count nonce sends and redo the split.

The bigger reason for the change is the DRAM model. A dataset held in DRAM should behave differently while the chip runs a job than while only refresh keeps it, and the hash engine now decides whether a unit has work through `model_chip_hashes`. It no longer looks at the global job count. So each chip needs its own record that it has a job. `send_job` sets `u32HasJob` and `abort_chip` clears it. Both then call `model_dram_update(s, chip)`, so the DRAM state moves at the same moment. `send_job` must also skip chips that `model_chip_present` reports absent, so that an absent chip never gains a job. To do that I'll switch its loop from range-for to an index.

I also want the model to notice jobs that are bound to fail. For each chip that gets a job, I'll compare its `stDag` with what the logic last flushed. If `u32Held` is zero, that is a no-DAG job. If the chip holds a dataset but its `s32Epoch` differs from `stDagFlushed.s32Epoch`, that is an other-epoch job. When `stDagFlushed.u32Valid` is clear, I'll use -1 as the flushed epoch. Then a chip holding a real epoch against no valid flush counts as mismatched, and a chip whose held epoch is also -1 does not. Each case increments a per-chip counter and a driver total, so tests can check either one. A chip with no dataset counts only as no-DAG, never as other-epoch as well.

Some edge cases matter. `send_nonce` must still return early when no chip takes jobs, or it would divide by zero. `abort_chip` keeps its EINVAL path ahead of any state change, so the new DRAM update only runs for a valid chip. Re-sending BOARD_INFO with a chip marked not OK now stops that chip from taking new jobs straight away. However, it does not clear `u32HasJob` the way abort does; I should decide whether that gap matters.

Tests should check these things:
- BOARD_INFO alone makes the declared chips job-takers before any nonce.
- A chip aborted and then declared again receives the next job.
- An absent chip is skipped and gets no `u32HasJob`.
- Abort clears `u32HasJob`.
- A job to a chip without a dataset raises the no-DAG counters, and a job to a chip with a mismatched epoch raises the other-epoch counters.
- The hash seam test now has to bring its chip up, set limits and deliver a dataset the way a real load would, because results depend on the chip actually holding a job.